Each effect-command test file carries its own copy of the same row check: a local expected-row struct and a loop that compares id, menu place, caption and mode, and confirms each id is covered by a mapping case. The copies have drifted. The print test also checks the profile key and the toolbar bits, while the geometry test does not. Every table spells out a -1 mode even where no mode applies. I want one shared way to state expected rows and check them, so the tables list only what matters and every family is checked the same way.

The geometry test RowsCarryPlacesAndModes builds a local Row struct of id, place, caption and mode and fills an array in which nearly every entry ends in -1. It then fetches GeometryCommandRows(), asserts the count matches, and for each index compares id, menuPlace, caption and mode. It also checks that update is UpdateRule::Filter and that the id is in the set built from kCases. The print test runs almost the same loop with an extra key column and extra checks on profileKey and toolBars. The two are copies that differ only in which fields they look at, so a third family would start a third copy.

I will move the comparison into a shared test-support header, support/effect_rows.h. It gets an expected-row type, kptest::ExpectedRow, whose mode defaults to -1 and whose key defaults to null, and a function, kptest::ExpectRows, that takes the real rows, the expected array and the tested-id set. The geometry table then drops every trailing -1. Only the resize entry (mode 0) and the two roll entries (modes 1 and 2) keep a mode. The tested set is still built from kCases in the test itself, because each file has its own case list. I prefer this to a macro or to a matcher per field. A plain function over a default-filled aggregate keeps the tables readable, and each row still fails under its own trace.

Using one helper means geometry rows will probably also be checked for a null profile key and zero toolbar bits, as the print rows already are. That is stricter than before. I need to confirm the geometry rows really leave those fields unset, or this test will start failing for a real mismatch. The helper must keep the count check as a hard stop before indexing, so that a longer or shorter registry cannot read past the expected array. It should also keep a per-row trace keyed on the expected id, so a failure points at the right command. The row tables use designated initializers and set only what they need, so the helper's defaults have to match the row type's defaults: -1 for mode and null for key.

The print test file makes the same switch. It also loses its colour-picker scaffolding and the app/ColorDialog.h include, which probably moves into shared support as well. On the production side, the geometry commands drop their local RowOf in favour of the registry's FindEffectCommand. The print commands keep a RowOf, but it now looks the id up through the registry and accepts only a given list of handlers. That should not change which ids each mapping refuses, and the refusal checks that follow the row comparison in each test still cover it.

The test should pin down the exact order of the rows, their places and captions, that only resize and the two rolls carry a mode, that every row updates as a filter, and that every listed id has a mapping case. The existing checks that each mapping refuses ids from the other groups stay as they are.